When a progressive JPEG stream stops before its end marker, libjpeg's decode is certain to fail at the stream's end or earlier, whatever the scans contain. The walk's own scan decoder does not notice this until then. Before failing it decodes every scan up to the last, and past a marker each of those scans may decode every block of the picture on zeros. On a large, cut-off or crafted file this wastes a lot of work. Such streams should be refused at their first scan, Huffman- or arithmetic-coded. Streams that really do reach an end marker must still be walked exactly as libjpeg decodes them.

Today `consumeScan` and `consumeArithScan` take the input with `takeInput` and go straight into decoding. A stream that is missing its end marker therefore runs scan after scan until the bytes run out, and only then fails. The outcome never changes: a segment libjpeg parses either takes exactly its stated length or fails, so once the bytes run out before 0xFFD9 the decode cannot succeed. The cost is the trouble. Each scan before the last can be cheap to encode yet, past a marker, expensive to decode.

I want a single forward pass at the first scan that answers one question: does the stream end before an end marker? Searching for the bytes FF D9 is the obvious shortcut, but it is wrong. Those bytes can sit inside a comment or APPn payload, and that would accept a stream libjpeg will reject. The pass has to follow the stream the way libjpeg's marker reader does. In entropy-coded data it scans for 0xFF, skips fill bytes, and passes over stuffed 0xFF00. It continues past restarts RST0 to RST7 and TEM, which have no length. It skips SOS, DHT, DAC, DQT, DRI, APPn and COM by their length fields. A truncated length field, or a segment longer than the remaining bytes, counts as ending early. Any other marker returns false and leaves the outcome to the decode: a frame header, a start of image, or a length under two. The pass also returns false at the first D9 it meets, even one inside a scan's data, because libjpeg stops there too.

A few edge cases need care. The check runs only when `marker` is zero, since an unread marker already taken from the source means the walk is not looking at raw data. An `endSought` flag makes it run once per decode, so later scans pay nothing. `memchr` keeps the search cheap. When the pass finds an early end, it calls `fail` with `JWRN_JPEG_EOF`, so the failure is the same kind libjpeg would raise at the end, only earlier.

On the test side, I move the take-over-and-consume loop into a shared helper. A new helper reports whether the walk held and what `input_scan_number` libjpeg had reached when it failed. The tests should pin down that each kind of cut stream fails at its first scan. The kinds are: arithmetic-coded refining scans with no data, first DC scans with no data, cheap scans ending in filler, a Huffman-coded stream, and a stream whose only FF D9 lies in a comment. Their whole twins must be walked as libjpeg decodes them, including one with an end marker in scan data followed by more scans.